When a site's workstations reach the file server through an nginx replica, that replica's address is treated as a single client. The per-address connection cap then throttles the whole site, and logs and limits see only the proxy. Operators need a way to declare their replicas by address or network. A replica should get a larger connection allowance, and the real client it forwards should be the one logged and limited.

Today TServerOptions only knows per-address limits. MaxPerAddress caps connections and MaxBuildsPerAddress caps listing builds. The comment already concedes that behind a front server "that server is every client". A hospital site funnelling through one nginx replica therefore hits MaxPerAddress almost at once. Raising MaxPerAddress for everyone would also lift the cap on direct clients, which defeats its purpose. So I'm adding a list of replica addresses or networks (Replicas, e.g. "10.20.0.0/16") and a separate MaxPerReplica, defaulting to 2048. A connection from a listed replica is counted against that allowance. The client named last in X-Forwarded-For becomes the identity that is logged and limited.

The list is plain strings in the options and is parsed when TFileServer is constructed. A malformed entry must fail loudly, so the constructor's comment now says it raises std::runtime_error for a replica that is no address. The command line needs repeatable --replica and --max-per-replica options. Tests should pin down several things: bad prefixes are rejected, IPv4-mapped IPv6 peers still match a v4 network, a non-replica's X-Forwarded-For is ignored, and a replica uses MaxPerReplica rather than MaxPerAddress.